A right-click on the map away from any profile line should open the map's own view dialog, as a dialog with its own loop. Today it goes through the main window's View > Properties command, which opens the semi-modeless View Properties instead. Changes such as axis divisions should apply to the map's axes, and the map should be redrawn.

Today mapRightClick clears s.MapHitProfile when nothing is hit, then looks up CMD_PROPERTIES in commandTable() and calls the handler with 0. That reuses the main window's View > Properties, which is the semi-modeless dialog. It does not run a loop of its own, and it is not clearly tied to mainLoop().MapAxis. I would rather call the map view dialog directly. That means VIEWDLGMAP with database(), mainLoop().MapAxis and a status int. It runs its own loop and edits the map's axis record in place. Going this way, I no longer need command_table.h here. I do need the map view dialog's header, and I will sort the includes while I am in them.

Whether the user presses OK or Cancel, the dialog redraws the map itself, so the status can be ignored and I don't add a repaint. The test should right-click a spot away from the lines. It should then check three things: the map dialog is open, MapHitProfile is 0, and viewPropertiesState().ViewDialogOpen is false. Last, it should set the northing major divisions to 6, press OK, and expect MapAxis.divCountY to be 6.